Tests against the CAPI simulator can't stop a thread in the middle of CAPI_GET_MESSAGE, after it has taken a particular message. So races can't be reproduced on purpose, for example a CAPI_RELEASE or reset arriving while a message is being handed out. Tests need a deterministic way to park such a thread, know it is parked, and let it continue.

Today CAPI_GET_MESSAGE takes the next delivery from the exchange and stores it in handedOut under its lock, with no point where a test can step in. I want a single hold that a test arms for an ApplID plus command and subcommand. The hold is checked once the message is taken and before it is kept, reading the command and subcommand from bytes 4 and 5. I only read them when the message is at least 6 bytes long. The hold gets its own mutex and condition variable instead of sharing handedOut's mutex, so a thread parked in it doesn't block other applications' GET_MESSAGE calls or the controlling test.

Releasing has three ways in. The explicit release call is one. CAPI_RELEASE of the same ApplID is another, so releasing an application can't deadlock on its own parked reader. capisim_reset is the third. Each of them disarms the hold so it can't fire again later. The held query waits with a timeout and returns 1 when a thread is parked. A test should check that a parked thread stays parked until it is released, and that a different ApplID or command passes through unheld. It should also check that CAPI_RELEASE frees the thread, and that a reset forgets the hold.